Restoring a database backup over an existing database only takes care of a leftover rollback journal. If the old database ran in WAL mode and a crash left its write-ahead log and shared-memory files behind, SQLite replays that old log into the freshly restored file the next time it opens, and the restore is quietly corrupted or undone. Leftover WAL and shared-memory files from the old database must not touch the restored one. If the restore fails partway, every file that was moved aside must be put back.

Right now RestoreDatabase writes the restored copy to a temporary file, copies the permissions over, and syncs it. Then it checks for databasePath + "-journal" and renames that file next to the temporary file as "-old-journal". It renames the restored file onto databasePath, and on failure it moves the journal back. On success it deletes the moved journal and syncs the folder. The "-wal" and "-shm" siblings are never touched. A database that was in WAL mode and crashed keeps its log, and SQLite treats that log as belonging to the new file.

I will move the single optional journal into a list of (own name, name aside) pairs and loop over "-journal", "-wal" and "-shm". Each file that exists is renamed to restored.path() + "-old" + suffix. A small putBack lambda renames everything in the list back to its own name. It runs when the final rename fails. It also runs when moving one of the later side files fails, so a half-moved set is never left behind. I capture strerror(errno) before calling putBack, because its renames can overwrite errno. The error message for a side file that cannot be moved stays the same wording, now naming whichever file failed. After a successful rename each moved file is removed. Adding three more separate optional variables would repeat the same put-back logic three times, so one list is simpler.

Tests should cover these cases. A restore over a database that has stale -wal and -shm files must produce a file without the old log's contents. When moving a later side file fails, the ones already moved must be back in place. When the main rename fails, all three side files must be restored. On success, no "-old-" files may remain.